After a list is written to the receiver and checked by reading it back, the user should be able to answer a yes/no question with a third choice, such as a "Show differences" button. The Qt prompts class can only ask yes/no or yes/no/cancel. It needs to offer this question too, and GUI tests need to be able to script its answer.

Today the Qt prompts class overrides askYesNoCancel and askYesNo. It records every question text in `questions` and each yes/no question's initial answer in `initialAnswers`. It also keeps next-answer deques so tests can answer without a modal box appearing. The UserPrompts interface is gaining a pure virtual for a yes/no question with a third button named by the caller, so this class has to override it. Without the override the class no longer compiles as a concrete type. I declare the override and add a `nextYesNoOr` deque of Choice, matching the existing hooks. The static QMessageBox::question cannot take a custom button, so the implementation builds its own box with an ActionRole button. It sets Esc to answer No, as the interface promises.

I record these questions in the same `questions` and `initialAnswers` vectors rather than separate ones. That keeps the order of questions a test checks intact, so I widen the comment on `initialAnswers` to cover both kinds. A question that is flagged as unanswered returns No, the same answer Esc gives. Tests should pin down three things: a queued Other comes back as Other, an unqueued but unanswered question gives No, and both the text and the initial answer get recorded.